At first start, the information box about installing support tables (or about the last file) shows before the main window is on screen. It appears over an empty desktop or the splash screen. Such startup messages should wait until the main window is visible and appear over it, in the order they were raised.

In main, InstallSupportTables runs right after the splash is shown. Any missing-table list goes straight to ShowInformation, which opens the box at once. MessageParent picks the active modal widget, then the active window, then the registered main window. At that point no main window exists yet, so the box has no proper parent and shows over nothing useful. Moving the install call after main.show() would change startup order, and TQVPMain's constructor may also raise messages. So I would rather queue information boxes behind a hold flag in ShowInformation. Releasing the hold replays the queued texts in order. I release it from a zero-delay QTimer::singleShot on the main window, so it happens once the event loop is running and the window is actually shown.

Only ShowInformation is held. AskYesNo needs an answer, so it cannot wait. Releasing must clear the queue before replaying it, with std::exchange. Otherwise a message queued while the replay runs would be added to the very list being replayed; a replayed text itself goes straight to the box, since the flag is cleared first. The header gains the declaration. A test should check three things: held messages do not appear, they come out in order on release, and later messages show immediately.